The pool clock concurrency test uses Qt's thread class just to run plain worker lambdas. This makes a pure engine test depend on Qt threading for no reason. The test should drive the same concurrent reservations using only standard-library threads, with the behaviour checked unchanged.

Right now ConcurrentReservationsNeverCollide builds four workers with QThread::create and keeps them as unique_ptr<QThread>. It starts them in one loop and waits on them in a second loop. Each worker calls pool.ReserveRequestTime 200 times and records the results in its own vector. The test then merges and sorts everything. None of that uses a Qt event loop or signals, so QThread adds nothing except an include and the separate start and wait steps.

I'll switch to std::vector<std::thread> and pass each lambda straight to emplace_back, so each thread starts as soon as it is built. A single join loop then replaces start plus wait. Every thread still writes only to its own vector, and the main thread reads them only after all joins, so there is no race on the output. The include changes from QThread to thread. The assertions on the sorted times stay as they are.